The program's web addresses are not all built the same way. The fan site's hosts live in one place, but the full addresses for the fan site's pages and downloads, the redirect services and the outside services (mail providers, search engines and the operating-system maker) are probably assembled ad hoc. I want every address composed in one place, with outside services reached on their own home hosts, so hosts and folders cannot drift apart.

Today this header holds host constants for the fan site, its downloads host and the two redirect services, plus helpers such as home(). Nothing here composes a complete address from a host, a folder and a page, so callers probably concatenate "http://", hosts and the /band/corveluniverse/ folder themselves. The outside services have no entry at all. I add an Endpoint enum that lists each destination: the fan site's page folder, its downloads host, both redirect services, the mail and search services, and the maker's web and Windows hosts. One function, address(endpoint, rest), returns "http://", the endpoint's host and, for FanSitePage, its folder, followed by rest exactly as given. rest may be a page name, a path with a query, or empty for a bare home address. I take a QStringView so that callers can pass literals cheaply. I prefer one enum-driven function over a constant per full URL because the folder then lives in exactly one spot.

The existing helpers and the call sites still need a look, so they can be moved onto this function. In the browser test, a page can now fetch from several hosts, so the first recorded request is no longer reliable. The test should check that the requests sent to the expected address's host include that exact address.